In the syntax-styles dialog, the "Borders" rows cut off their entries. Some colour names are too wide for their drop-down lists, and some line-type samples are clipped. Every colour name and every line sample should show whole, so users can tell the choices apart.

Today the borders grid gives a stretch of 1 to both column 1, the line-type lists, and column 2, the colour lists, so the spare width is split between them. Then every combo box in the frame is set to AdjustToMinimumContentsLengthWithIcon with a minimum content length of 6, so the lists can shrink for the check-box captions and the button. That suits text lists. The line-type boxes show samples and no text, though, so a width measured in characters has nothing to do with what they show. Their samples can be clipped, and the line-type column takes space the colour names need.

I keep the general loop and follow it with a loop over m_borderTypes that switches those boxes to AdjustToContents and sets the minimum content length to 0. Their width then follows the sample. I also drop the stretch on column 1, so only the colour column takes what is left.

A test under Fusion with a fixed font should check that each border colour box and type box, on every side, is at least as wide as the style's size for each item's text plus icon.